A backup run needs to add files to a coffer as packs, one after another, under its own "backup_file" command. Today the only way to add a pack is the "new_pack" request. After every single pack it saves and publishes the catalog, and refusals and traces all carry the "new_pack" name. A run of many files would therefore save and publish the catalog once per file, and its errors would be reported under the wrong command. What is wanted is the same pack-adding behaviour, with the same ownership, rights and quota checks, read under the backup command's own body element. The catalog change should stay in memory, so that the run can save and publish once when it finishes.

Right now `new_pack` does everything in one body. It reads the path, the pack info and the subtype from the "new_pack" body element, and it checks that the attached pack belongs to the requester's coffer. It checks the user's rights and the quota, writes the file into the store under a new pack id, and appends the catalog element. Then it marks the coffer modified and ends with `publish_pack_change`, which probably saves the catalog and sends the response attachment and the mailbox item. The command name "new_pack" is hard-coded in every body read, in each `refuse_attachment` call, and in the trace message for a failed catalog append.

A backup run wants nearly all of this. Two things differ: the request comes under another body element, and per-pack publishing is wrong for a batch. I can see two options. One is to copy the function for backup. The other is to move the body into a shared function that takes the command name and a publish switch, and let `new_pack` call it with "new_pack" and true. Copying would let the two paths drift apart on the ownership and quota checks. Sharing one body keeps `new_pack`'s behaviour unchanged, because every string it used before is passed in again.

Without publish, the shared function returns 0 right after `set_modified`, so the coffer is still marked modified in memory for the end-of-run save. All the refusal paths behave the same for both commands. That includes a refused attachment, missing rights, an exceeded quota and a failed store write. A failed `append_pack` still leaves a written but unreferenced file, as the existing comment already says. The trace now prints the real command, so a backup failure is logged under its own name. The new function has to be declared next to `new_pack` in the module header, with a note that the non-publishing form is what "backup_file" uses. The caller that dispatches "backup_file" and does the final save still needs to be wired up.

Tests should show that `new_pack` still saves and publishes exactly as before. They should also show that the non-publishing call adds the catalog element and marks the coffer modified, but sends no attachment, no mailbox item and no save. Finally, they should check that fields are read under the given command's element, and that refusals under that command come out the same way.